When a watched folder files a new document whose presets carry a value not seen before, such as a new project, the grid shows the document but the navigator and the choice lists do not offer that value. They should pick it up right after filing, without a restart.

Today showFiledDocuments re-runs the query, calls showQueryResult with the table title and reselects the previously current document. Nothing refreshes the choice lists held by DocumentRecords. A preset such as the project "Post" lands in the database, but ChoiceLists still holds the old set, and the navigator keeps showing stale entries. Rebuilding the whole window would be heavy and would lose the current selection. So after the grid is back and the selection is restored, I ask m_dm.Records() to FillChoiceLists and, if a views observer is attached, call choiceListsChanged so the navigator and the list widgets redraw. The null check covers setups without views, probably headless ones.

The existing watch-folder test should also assert that, once the filed document appears and the current DOCID stays 2, the "PROJECT" choice list contains "Post". That test needs the DocumentRecords include.